Saving a TCP stream's bytes from the stream view uses a different file-writing path than the other exports, such as the connection lists. The results can differ in how an existing file's permissions, symbolic links, devices or pipes are handled, and error messages read differently. A stream save should replace the target file in one piece and behave exactly like every other save. A failure should leave the old file untouched and report "PATH: reason".

Today CStreamView::SaveTo opens a QSaveFile and feeds it from the WriteStreamBytes callback, comparing each write's return value to the span size. It relies on commit() to catch a failed write and leave the old file in place, and it reports file.errorString(). The connection export already has its own atomic writer. That writer keeps a replaced file's mode (captured traffic may be private), gives a new file what a plain create would, replaces a symbolic link's target rather than the link, writes a device or pipe in place, refuses a directory, and builds "PATH: reason" messages. I would rather not depend on how QSaveFile treats those cases. So I am moving AtomicFileWriter out of the export code into its own capture/AtomicFile header and using it here too, instead of trying to make QSaveFile match.

The writer takes a std::string, so I convert the QString path with QFile::encodeName to get the local filesystem bytes rather than UTF-8 from toStdString on the QString. The callback becomes a single Write of the span as a string_view. Write returns false once an error is recorded, and Commit fails if any earlier write failed. If the writer is destroyed without committing, it unlinks the temporary, so the old file survives. Errors come back through Error() as std::string, converted to QString. The QSaveFile include goes and QFile comes in. Tests should check that overwriting a mode-0600 file keeps 0600, that saving through a symlink updates its target, that a failed save leaves the previous contents and returns the "PATH: reason" text, and that no temporary file is left behind.